The lemma builder in synthesis still pulls in the analysis headers just to reach the shared engine state. Those headers are being retired as the state moves into a common core header. The builder also keeps its own copy of the snapshot-mark capacity and an unused string helper, and `BuildLemma` is one long function that mixes choosing the lemma's class and features, running synthesis and splitting the result. I want the builder to depend only on the shared core state, with no local duplicates, and to read as clear stages. Every lemma it produces must stay exactly the same.

`BuildLemma` works in several steps. It copies the reading into a working record and points it at the reading's snapshot, or at an empty one if the reading has none. It restores `CurrentEntry` from that snapshot. A whole-word reading that is not an infinitive returns at once. Otherwise it runs a large switch over `work.wordClass` that rewrites class and features into the lemma form and may set the reflexive byte. It then clears the segmentation prefixes and calls `SynthesiseLemmaForm`, appends a hyphen-led particle tail, and clears both parts when status is negative. Last, it cuts the infinitive suffix or reflexive postfix into `endingPart` and shortens `stemPart` by the same length.

The file still includes `analysis/analyse_word.h` and `analysis/state.h`. Synthesis code now reaches engine state through `core/engine_state.h` across the project, so this file should do the same. It also defines `kSnapshotMarkCapacity = 7` for itself, while the snapshot code elsewhere cuts the mark to 7 as a literal. One shared definition is better than copies that could drift apart. I'll drop the local constant and take it from the core header. I still need to check that the core header actually declares it with the value 7. If it doesn't, the snapshot mark passed to synthesis would be cut differently. `EndsWith` has no remaining caller here, so it goes.

I'll restructure the function rather than only swap includes. The switch becomes a file-local helper that turns the working record into its lemma reading and hands back the reflexive byte. The ending split becomes a second helper. `BuildLemma` keeps the orchestration: snapshot setup, the whole-word shortcut, the call to synthesis, the particle tail and the status check. I'm keeping the synthesis call in `BuildLemma` on purpose. It touches `Segmentation` and `AnalysisEntry` and takes many snapshot fields, and hiding those side effects in a helper would make the state flow harder to follow. The helpers go in file-local scope, and I'll check that the braces still keep `BuildLemma` itself at namespace `lexova` scope, since other code calls it.

The reflexive pronoun is the one awkward case. Inside the switch, a pronoun whose stem plus ending is the reflexive pronoun writes "себя" into `stemPart` and returns straight out of `BuildLemma`. It skips synthesis, the particle tail and the split. Once that code lives in a helper, a plain return would fall through into synthesis. So the helper returns true for "lemma already complete", and the caller returns immediately when it does. For that reason the helper also takes `stemPart` and its capacity. The reflexive byte has to travel out of the helper by reference, because both synthesis and the split read it.

The order in `BuildLemma` must stay as it is. `stemPart` is assigned from `work.stem` before the lemma step, because the step may overwrite it. The particle tail is appended before the status check, so a failed synthesis still clears everything. The whole-word check reads the byte from the original `reading`, not from `work`: the copy carries no feature bytes for classes without features, so that check must not move into a helper that only sees `work`. The split helper only reads `work`, so it can take it as const.

The other files moving to the core header, the lookup hook, candidate confirmation and the state keeper, are handled alongside this one, so this file only needs its includes and constants brought in line. Tests should cover each class-specific lemma path. They should cover the reflexive pronoun giving "себя" with an empty ending, an infinitive with its suffix and postfix split off, a reflexive participle keeping its postfix in the ending part, a negative synthesis status giving two empty parts, and an unchanging reading returned as its own stem. They should also check that a mark longer than the snapshot capacity is still cut to the same length.